On the load (carico) form, when someone changes an article in another window or workstation between the pick and the confirm, the form reloads the whole article. That throws away the cost the user typed even when the stored cost has not changed, so the user has to type it again. The form should refresh only what actually changed, keep a typed cost while the article's cost is still as it was, and show its VAT at the rate now shown. Separately, when the article has been deleted meanwhile, the error box should appear only after the save's work has been undone, so nothing stays held while the user reads it.

Today, when the load's confirm finds the article changed since the pick, it writes nothing, shows the difference message and reloads the article as stored. The current expectations in aSaveDecidesOnTheArticleAsStored show the effect. With "11" typed as the new cost and the VAT and price changed elsewhere, the form ends up at "10,00 0,40 04 4 IVA MINIMA", which is the stored cost with the typed one gone. A new price or a new supplier does the same. The user's cost is lost because of a change that has nothing to do with it.

The rule I want is narrower. After the stop, every column comes back as stored except the typed cost. That cost stays as long as the article's cost is what it was at the pick, and its VAT is recomputed at the rate now shown. If the cost itself changed elsewhere, the stored cost wins, because the user typed against a base that no longer exists. The "a new cost" row already expects "11,00 2,42 22 22 IVA ORDINARIA", and that should stay. The other rows should show the typed cost. In the test I have to type something other than 11, because 11 is the cost the "a new cost" row writes elsewhere, and with it I could not tell a kept typed value from a reloaded one. "12,50" works: it gives 2,75 at 22% and 0,50 at 4%. The successful path then checks that COSTO_IMPONIBILE becomes 12,5.

Keeping the typed cost changes the second confirm. Before, "confirmed again on what is stored" meant nothing differed, so only the single earlier message was expected. Now, if the kept cost differs from the stored one, the difference question comes again. When the stored cost replaced the typed one, it does not. I will not hard-code which case a row is in. The test reads the stored COSTO_IMPONIBILE, compares it with txtCosto's value, queues a No answer, and expects the earlier texts plus Differenza only when the two differ. The movement must still copy the article as stored, with the VAT code and descriptions from the database. The "notes and stock" row must still go through, since the load never takes those columns.

The unload form follows the same rule for a typed price, with rows like "VAT, a price typed" and "cost, a price typed". The two forms should read alike, so I am writing the header comment here to mirror that one.

For the deleted article, anArticleGoneWritesNothing currently only checks the final message, its icon and the failure label. What matters is when the box appears. If it shows while the save's transaction is still open, the rows that transaction holds stay held for as long as the user leaves the box up. I will hook prompter->onMessage and record every message text shown while GestioneCommit(AskTransaction) reports an open transaction, and require that list to be empty. The two rows stay: the critical "Articolo codice A1 non trovato" when storing the cost, and the plain quantity message when only updating the stock. The production code probably has to undo the work before raising the message in both paths, and I still need to check both.

Transaction behaviour differs between engines, so this test should run on each one, like its neighbours. I will add an engine column, loop over db::testing::engines() to build the rows, and open the database with VENDARO_TEST_DATABASE. I will point programma at it, seed it, and reset programma through a qScopeGuard so the connection does not outlive the row. After the press I clear onMessage so later code does not see a stale capture.